The custom control classes still carry unclear legacy names such as the TGrad prefix and a controls/TGradButton.h header. They should be renamed to plain descriptive names across the codebase so the UI code reads consistently. The history dialog must keep building, and its close button must still accept the dialog.

The history dialog includes the gradient button header by its old name and connects its close button through the base class's clicked signal, spelled controls::TGradCustomControl::clicked, to QDialog::accept. Since the controls are being renamed project-wide, this file has to follow: the include becomes controls/GradientButton.h and the signal is taken from controls::GradientControl. Nothing else about the dialog changes. The object name, SetDefault(true), the button layout and the column resizing all stay as they are.

I keep the connection on the base-class signal, as the other dialogs do, rather than switching to the derived button type, so every call site looks alike. I'm not adding a compatibility alias for the old names. A clean build is what shows that no stale reference is left anywhere. A test should check that clicking the historyClose button still closes the dialog with an accepted result.